Native menu items on GTK can outlive the menus object and the event loop that made them, because a page may keep an item after the loop shuts down. Each item holds a raw pointer back to the menus, and each activate handler holds a raw pointer to its item. Today, changing an item's text or icon, inserting or removing children, or firing an activation after teardown reaches freed memory. Items should tolerate their menus and loop being gone: edits should still apply to the item, and activations should quietly do nothing rather than crash at shutdown.

Right now `GtkNativeItem` stores `GtkMenus* m_menus`, built from the `GtkMenus&` that `make_item` passes in. `set_text`, the icon path, `insert` and `remove` all end by calling `m_menus->changed()`. `icon_scale` reaches `m_menus->loop().window_widget(window)` when the image is not yet realized. On the activate side, `build_item` allocates an `Activation` holding a raw `GtkNativeItem*` and the window label, and GTK deletes it through the destroy-notify of `g_signal_connect_data`. `on_activate` reads the item's flags through that raw pointer, takes `shared_from_this()` only afterwards, and then runs the callback through `item->m_menus->loop().guarded(...)`.

The cause is lifetime. The loop owns the menus through a unique pointer, but items are shared pointers that pages may keep past the loop. Once the menus go, every `m_menus->` use reads freed memory. The activation has a second hazard. The widget keeps its item alive, but I don't want correctness to depend on the order in which GTK drops the widget's references and the closure. If the item went first, `activation->item` would dangle before `shared_from_this()` could rescue it.

The fix is weak references on both edges. The loop's `m_menus` becomes a `std::shared_ptr<GtkMenus>`, made with `make_shared`, in the other file. Items then get `weak_from_this()` from `GtkMenus::make_item`. That probably needs `GtkMenus` to derive from `enable_shared_from_this`, which I still need to confirm in its header. Items store `std::weak_ptr<GtkMenus>`. I could instead have the menus keep a registry of live items and null their back-pointers in the destructor. That adds bookkeeping and still leaves the activation pointer raw, so weak pointers are the simpler choice. Making the menus strongly owned by items would keep the menus alive past the loop they reference, which is worse.

The `changed()` calls go behind a small `menu_changed()` helper that locks and does nothing if the menus are gone. `icon_scale` locks too, and falls back to the view's own scale factor when there is no menus object. `Activation` holds a `std::weak_ptr<GtkNativeItem>` built from `weak_from_this()`. `on_activate` locks it first, then checks `m_syncing` and `on_activate` on the locked pointer, so the same strong reference still protects the callback if it drops the page's last reference. It then locks the menus and returns if they are gone. Without the menus the loop is gone as well, and nothing may reach the shell.

One edge case is ordering. `build_item` calls `weak_from_this()`, so it must only run on items already owned by a shared pointer, which `make_item` guarantees. Another is that item edits after teardown still update `m_options` and any surviving widgets; only the notification is skipped. Separately, `perform` must switch from `webview_widget` to `window_webview`, because the loop now reserves `webview_widget` for lookup by the web view's own label. The window-label lookup is the one `perform` means.

Tests should cover the teardown paths. Destroy the loop while holding an item, then call `set_text`, `insert` and `remove` and expect no crash. Emit "activate" on a built widget after the menus are gone and expect the callback not to run. Drop the item while its widget lives and check that activation is ignored. Also confirm that an activation which releases the last page reference still completes.